The read-back test in the SqlObject suite checks too little. It reads every row of DOCSADM.PEOPLE, accepts any count of three or more, and compares the cursor's last row with the last row of that same result. Any table contents pass. The test should read a known set of people and check exact, fixed values.

Right now the query selects USER_ID, the literal text and SYSTEM_ID from all of DOCSADM.PEOPLE, ordered by SYSTEM_ID. It asserts RowCount is at least 3 and checks that the first USER_ID is JSMITH. Then it moves the cursor with sql->SetRow(read.RowCount) and compares ColumnValue(1) against read.Rows.back()[0]. Both sides come from the same query, so that comparison holds whatever the table holds. The test depends on the whole table, and rows added elsewhere change what "last" means. It never shows that the cursor lands on a particular, known person.

I'll restrict the query to SYSTEM_ID IN (21, 22), keep the ORDER BY, and require RowCount to equal 2 exactly. That gives fixed answers: row 0 is JSMITH, and moving the cursor to row 2 yields MJONES in column 1. SetRow and ColumnValue are probably 1-based, since SetRow(RowCount) was used to reach the last row. The check that every row's second column equals the text, and the Int type check on column 3, stay as they are. Because the expected value is now a literal, the test no longer reads the last row through Rows.back(). That helps while the row helpers in the result class are being reshaped.